Each pass of the event wait repeats work whose answer does not change within the pass. The monotonic clock is read once per bus that has a timeout, and the window system is queried on every wait. The wait should ask each of these once, keeping idle wakeups cheap and the deadlines it compares consistent.

Today `desktop_watch` walks the system and session buses. For each bus whose `sd_bus_get_timeout` gives a real deadline, it calls `clock_gettime(CLOCK_MONOTONIC)` inside the loop and turns `until - now` into milliseconds, rounded up. With both buses holding timeouts, that is two clock reads per call, and the two deadlines are measured against slightly different "now"s. I am reading the clock once, at the top of the function, and using that single `now` for both buses. That is simpler, and it makes the `SDL_min` between them compare like with like. The cost is one clock read even when no bus has a timeout. That read is cheap, and I would rather not add a lazy-init flag for it. Reading earlier only makes `until - now` no smaller than before. Together with the round-up, a wait still cannot end before a bus's deadline.

The same idea applies in `wait_event`. It currently calls `SDL_GetWindowWMInfo` on every wait. Instead it will ask once for the X11 connection and open the inotify watch on /dev/input at the same time, while the joystick check stays per wait. A test should check three things. With two bus timeouts, `*ms` ends up as the smaller one. A deadline already passed yields 0. With no deadlines, `*ms` is left untouched.